Two lifetime figures fall out of step with the run that produced them. First, running `analyse lifetime` on a run's pixel file can give a slightly different fit (tau, beta, projected LTx) from the one the run itself showed in its end table, summary file and tab. The gap shows up on noisy, long runs. A re-analysis should reproduce the run's figures to the last digit. Second, an `--end-at` level given when resuming is forgotten. If the run crashes again and is resumed without `--end-at`, it no longer stops at that level. A level given at resume should stay the run's level from then on.

In `analyseLifetime`, each file is streamed row by row into a `LifetimeFigures::Tracker` built with `std::numeric_limits<int>::max()` as its fit-point limit. The fit therefore uses every pass in the file. A live run presumably keeps only a bounded subsample for its fit, since that is what keeps a weeks-long run cheap. On smooth data the two fits agree. On noisy passes they do not, and the fit over everything drifts in roughly the fourth digit. The user then sees one tau or LT80 in the run's summary and a different one from `analyse lifetime` on the same file, which undermines trust in both.

I could make the run fit over all of its passes instead. That would throw away the bounded cost that the subsample exists to provide. The simpler fix is to have the analysis use the run's own subsample size, `LifetimeFigures::Tracker::kDefaultFitPoints`, so both paths feed identical rows into an identical fit. With that, the `<limits>` include in that file is no longer needed.

The resume problem sits in `runCommand`. When `--end-at` is absent (`end_level == 0`), it falls back to `plan.record.end_level`. When a level is given, it uses it for this run only and never writes it to `plan.record`. The record keeps whatever it had, possibly 0, so a second crash and a plain `--resume` loses the level. I will assign `plan.record.end_level = end_level` before calling `runLifetime`. The record's save path probably then persists it once the unit is confirmed, but I still need to check that the record is actually rewritten on that path.

For the figures test, I will generate 3000 passes at 0.1 h spacing of a stretched exponential, exp(-(h/200)^0.7), with Gaussian noise of sigma 1e-2 from a fixed-seed `std::mt19937`. The first pass stays noise-free so normalisation starts at 1. The run needs to be longer than the live subsample, or both paths would fit every point and the test would prove nothing. The noise is what exposes the difference at all. I will restore that file through `LifetimeRunFigures::restore` as a resume would, and require that it reads all 3000 rows and has a fit. Then I will compare, with exact equality, `tau_h`, `beta` and every `projected` level from `analyse lifetime --json` against the run's figures. For each level, absence in the run must match absence in the JSON. I will also check that the plain-text output contains each cell of `LifetimeReport::rowTexts` for the run's row from column 1 onward, so the table formatting agrees too.

For the resume test, I will start `lifetime` without `--end-at` against the sim and wait until the pixel file has at least 4 rows, giving up after 60 s. Then I SIGKILL the process and check that the record's `end_level` reads 0. A resume with `--end-at LT80` must exit 0 and report "Every pixel reached LT80". After it, the record's `end_level` must be 80. I will read the field as a JSON value defaulting to -1, so a missing file or key fails the test rather than looking like 0.

Other parts of the same work change how reference curves are drawn: their own area and calibration are now used. None of that touches these tests, so nothing here depends on it.